Every shot evaluation builds the whole shot table first: the x, sensitivity and carry columns for every row from 40 to 120 percent. It then scans the carry column row by row to find the interval it needs. Only a handful of rows are ever read, so most of that work is thrown away, and evaluation is called often enough for this to matter. Evaluation should compute only the rows it actually reads and find intervals quickly. Results must stay identical to today's to the last bit, including invalid-power handling, NaN inputs and the clamping at both ends of the table.

Today EvaluateShotModel calls BuildShotTable into a local ShotTable. That fills x, sensitivity and carry for all kShotTableRows rows. The power factor f is an int, taken from powerFactorBase plus twice the power offset, or from ringPowerFactor when the column is ByRing. It is cast to double before use. The evaluation then reads C[0], C[last], C(90), C(95) and the two rows around D1 and D2. RowClosedBelow and RowClosedAbove find those rows with a linear walk that can touch up to 79 rows. So per evaluation we compute three full columns and may scan most of one, only to use about eight values.

The plan is to stop materialising the table during evaluation and compute any row on demand. I'll give a small value type, holding the params and f, three per-row accessors: X, S and C. C must be computed exactly as the table loop computes it. That means the same piece choice (xi <= carryPieces[0].lastX), the same operation order ((((x*m)+c)*f)*x)*0.01, and f as a double converted from the same integer expression. BuildShotTable will use the same accessors, so the stored table and the on-demand values cannot drift apart. The f selection moves into one helper that both callers share. It returns false for a ByPower column with power outside kMinShotPower..kMaxShotPower, and evaluation still returns InvalidShotResult in that case.

For the row search I'll switch to bisection over rows 0..kShotTableRows-1. That cuts the reads to about seven and keeps the same answer, provided the carry column rises strictly. I'm relying on that property, and I should check it holds for every parameter set: positive pieces over positive x and f. Caching a full table per power is the other option the code suggests. It would keep memory and lifetime concerns around for no gain over computing a few rows directly.

The edge cases need care. Both searches are only reached for keys inside the end clamps, or for NaN. Step 9 uses d1 < c40 and d1 >= c120. Step 14 uses d2 <= c40 and d2 >= c120. I keep those comparisons exactly, with c40 and c120 computed once. With NaN, every comparison is false, so the clamps fall through. In both searches the test (key < C(mid) or key <= C(mid)) is false, so low keeps advancing and ends at kShotTableRows-2. That is the last interval, the same row the old scan stopped at, and the NaN still flows through the interpolation. For a key equal to a row value, the strict versus non-strict test gives the same row as the old scan's closed-below and closed-above rules.

Other uses of the old table need a look. Any code in the unchanged parts of EvaluateShotModel that still reads table.sensitivity, table.x or table.carry must move to the accessors. So must anything that fills ShotTrace from the table. BuildShotTable keeps its signature for callers that want the full table.

Tests should pin exact equality between the new evaluation and a reference that uses the built table with the old linear searches. They should cover both column kinds, both ring states, every valid power, and out-of-range powers returning InvalidShotResult. Distances should sit exactly at C(0), C(80), each interior row value and the midpoints, plus NaN height or distance. A separate check should confirm that BuildShotTable's contents are unchanged bit for bit.